Row positions in the shown asset list are passed around as bare 64-bit integers. The same type also carries asset keys, key-list positions, counts and preview counters, so they are easy to mix up without the compiler noticing. Row arguments to the row lookup, key lookup and preview loading should have their own type, so that passing the wrong kind of number fails to compile.

Today `asset_row`, `key_of_row` and `load_preview` take a row as `std::uint64_t`. `key_of_row` returns another `std::uint64_t`, the key, and `load_preview` also takes a `std::uint64_t` counter right after the row and a bool. Nothing stops a caller from passing a key or a counter where a row belongs. I plan to use `RowIndex` from `ravlin::app`, a small wrapper whose `.value` holds the number. I'd rather wrap the row than add a type alias, because an alias would still convert silently. Inside `key_of_row` the bounds checks stay the same, using `row.value` against the search size and then the key-list size. A row past the end still gives `std::nullopt`, and `asset_row` still gives empty cells.

This header only pulls in `RowIndex` with a using-declaration and changes the two signatures. Every implementation and caller has to follow. That covers the `AssetManager` virtuals, the `GameAssetManager` overrides, and the scripted and blocking test managers. Test call sites wrap their literals as `RowIndex{0}`, `RowIndex{5}` and `RowIndex{~std::uint64_t{0}}`. The existing tests for rows beyond the shown list should keep passing unchanged, including the maximum value.